A file or folder name that contains a line feed or carriage return can be added to the playlist today. It looks fine in the list, but a playlist file stores one entry per line, so once the list is saved and reopened that entry comes back split in two. Such names should be refused whenever a file is added. Clicking one file should explain the refusal. Adding a whole folder should skip those names and report how many were left out.

At present, addClickedFile joins folder and name and checks only for an empty name and a duplicate. addallfiles does the same per name and claims each key. Nothing looks at the characters in the joined path, so a "\n" or "\r" anywhere in it, whether in the folder or the name, goes straight into the list. The fault only shows up after a save and reopen. I want one static predicate on Playlist that decides whether a path can be held. The check belongs on the joined path rather than on the name alone, because the folder can carry the break too. It has to run before the duplicate check, so a refused path never claims a key. I'll add a LineBreak value to AddResult. addallfiles will return the number it skips rather than void, so the window can show a message. The window's click handler needs a case for LineBreak.

In the tests, the add-clicked data gains two rows: a line feed in the name and a carriage return in the folder, both expecting LineBreak. A new add-all test mixes "\n" and "\r" names with good ones. It checks the return count of 2, that only the clean paths remain in order, and that a call where every name is refused returns 1 and leaves the count unchanged.